Two randomized tests of the text log each carry their own copy of the same switch. It appends random bytes to the log and to the plain-text reference, either as raw text, as one line, or as several lines. Any change to how the reference models these three modes now has to be made twice and can drift between the tests. I want that shared logic written once and used by both tests. Each test should keep its own special fourth case: single bytes in one, a derived line in the other. There is also an over-long insert line to rewrap while I am here. Test behaviour must not change.

There are two fuzz-style loops in the TestTextLog class. Both draw `random() % 4` and switch on it. Cases 0, 1 and 2 are identical in both places: case 0 calls `log.AppendText(bytes)` and adds the bytes to `plain.text`. Case 1 calls `AppendLine` on both the log and the plain model, and case 2 calls `AppendLines` on both. Only the default branch differs. In the first test it feeds up to three bytes one character at a time, the way a serial link delivers them. In the second it appends a derived line from `source` through `quoted` and mirrors it with `plain.AppendLine(quoted.Of(line, 3))`. So the duplication is exactly the three-way mirror of the log onto the reference.

I will pull those three branches into a free helper next to `RandomBytes`. It takes the log, the plain model, a numeric kind and the bytes. I am keeping the kind as a plain unsigned 0/1/2 rather than adding an enum. That matches how the callers already produce it, straight from `random() % 4`, and the helper is local to the test file. A one-line comment saying which number means which mode is enough. In the helper, any kind other than 0 or 1 falls through to `AppendLines`. That is fine because callers only pass values below 3.

At the call sites I replace the switch with an if statement that has an initializer. It computes `kind` once from `random() % 4` and hands kinds 0–2 to the helper. The else branch keeps each test's special case unchanged. One thing to check is that the number of `random()` calls and their order stay the same, so the seeded sequences do not shift. Before, the switch read `random()` once and the bytes were drawn before it. Now the kind is still drawn exactly once, after the bytes, and the default branches draw the same extra values as before: `random() % 2` for the index in the second test, and none in the first. So both tests see the same streams and the same coverage. The old switch cases ended in `break` apart from the last, and there is no fallthrough to preserve.

The `static_cast<unsigned>` on the kind is there because the generator returns its own result type, while the helper takes an unsigned parameter. The cast makes the narrowing explicit and avoids a conversion warning. The second default branch had its own braces to scope `index` and `line`. In an else block that scoping comes for free.

Separately, in the test that builds CRLF inputs, the line that inserts a stray '\r' or '\n' at a random position is too long. I will split it after the condition, with the same logic. No new test is needed, since this is a refactor of the tests themselves. The check is that the existing assertions still pass: the line count matches `plain.Lines()`, and `PassesLines` holds in the second test. If the helper mismatched a mode, those comparisons would catch it right away.